Tests that change the demo database or the workstation folder need their own copy of the demo, with its KOVA.INI pointing at that copy. Today only the documents-settings window test does this, with private code. Other tests should be able to get such a copy the same way.

Right now AjustesDocsJanelaTest::SetUp has its own recursive copiarPasta. It copies demoDir() into the temporary folder, reads KOVA.INI, replaces every occurrence of the master path with the copy's path, writes the file back and opens DataModule on it. The result of ini.write is never checked. Any new test that needs a writable demo would have to duplicate all of this. I'll move it into the shared test helpers beside demoDir() and demoIni(), and reuse the folder-copy routine copiar that already exists there. I still need to confirm it copies recursively and includes hidden entries, as copiarPasta did.

The helper can't use ASSERT_* because those need a void function. So it returns the copy's KOVA.INI path on success and an empty string when the copy, read or write fails. It also treats a short write as a failure. The caller asserts that the result is not empty. One limit: the replace is a plain byte match, so any path in the INI written in another form than demoDir() returns would be left pointing at the master. The existing test, now built on the helper, should still pass and open DataModule on the copy.